When the game types a story into a label one letter at a time, each new letter still costs a full text layout, and the repaint is only scheduled, so it takes an event-loop pass of its own. If several letters arrive in one game tick, each one asks for its own repaint. The result is that typing is slower and more jittery than it needs to be. Adding a letter should cost only placing a glyph that has already been shaped, and the repaint should happen as the tick that typed it ends, once per tick.

Today `typeOnto` lays out the added text as its own `QTextLayout`. It calls `layOut(added, m_penX, false)`, which starts the layout at the pen position with wrapping turned off. It then reads the advance from the first line, checks that the new letters still fit inside the width with the overhang, and appends the run. Last, it calls `update()` on a band as tall as one line. So every typed letter builds, shapes and caches a new layout. The `update()` waits for a later pass of the event loop, and several letters typed in one tick each add another dirty rect.

The layout cost is avoidable. The face has no kerning and no contextual forms, so a letter shaped once can be placed at any x. I want a per-font cache of shaped letters, each holding its glyph runs, advance and ink box. It lives on the `GameWindow` so that every label in the same font shares it, keyed by `font.key()`. `sync()` picks it up whenever the font is applied. A `Run` can then be either a whole layout or one letter's `QGlyphRun`s with a position in `at`. `paintEvent` draws whichever it holds, and it must check `run.layout` for null now. I thought about keeping one growing `QTextLayout` and relaying it, but that brings back the cost of the whole line, which is exactly what I'm trying to remove.

With that in place, `layOut` only serves `layOutAll`. The x offset and the no-wrap mode can go: it always wraps at the full width from x equal to 0. I'll keep a reference to the window in `m_window` so the label can reach both the cache and the host.

For the repaint, I'll route it through `m_window.host().repaintAfterTick`. Inside a tick, it merges rects per widget and repaints them synchronously right after `runDueTimers` returns. Outside a tick, it falls back to `update`. It holds the widgets through a `QPointer`, so a label destroyed during the tick is skipped. A message box opened inside a tick runs its own nested ticks, so the flag has to be saved and restored with `std::exchange`, not just cleared.

Some edge cases. The added string may hold several code points, including characters outside the BMP, so I iterate `toUcs4()` and advance the pen per letter. I build all the runs before the fit check so that an overflow leaves `m_runs` and `m_penX` untouched and the caller falls back to a full layout. The dirty rect has to span from the old pen to the new pen, so I compute `left` before updating `m_penX`. Each letter's ink rect is its box translated to the pen and grown by the overhang, so that a glyph which spills past its box is still repainted. A newline still refuses the fast path.

Tests should pin down several things. A label typed letter by letter must paint pixel-identically to the same text laid out at once. An addition that would overflow the width must be rejected and leave the state as it was. Several letters in one tick must produce one repaint covering their union. A label deleted during a tick must not crash the deferred repaint. Labels in the same font must share one cache.